The Ethernet-2 setup dialog has to read and write a network interface's settings over USB, but the port class only offers one fixed USB read-back and can only open the USB printer of the current model. That read-back always makes its set number of reads and waits on each one. It reports a failed open or a full queue in a message box, and it posts the data message after every read. The receive queue size is also fixed when the code is compiled. The dialog needs to open a device by its own hardware ids and to shape a quiet, bounded read-back of the reply. Today's printer reads must not change.

Today CPorts::OpenUsb walks ModelRowForIndex(m_nModel).usbPrinter.ids and opens the first matching printer, so the set of ids is tied to the model index. ReadUsb opens a second handle on m_szDevicePath, or duplicates m_hComm when usblp refuses one. It then runs kUsbReadPasses reads of kUsbReadSize bytes into a stack array. Each read is a poll of PeriodMs(kUsbReadWaitMs) on m_hComm. ESC pairs are unescaped into m_QueueRead. A failed handle or a full queue brings up a message box, and every pass that got bytes sends kMsgPortData to m_hNotifyWnd. The queue type is MyQueueT<PORTS_QUEUE_SIZE>, a macro that the USB port library overrides when it builds.

The setup dialog's USB exchange has different needs. It addresses an interface by its own hardware-id prefixes, not by the model row. It wants a read-back where only a few reads may block on the printer and the rest just drain what has already arrived. It should not pop up message boxes in the middle of its own flow, and it wants a single notification once the exchange is over rather than one per pass. The compile-time queue size is awkward too. One class built with two different sizes depending on who compiles it does not sit well with shared code.

I'll keep one code path and parameterise it rather than copy ReadUsb. The header gets a plain UsbReadBack struct whose defaults are 4 passes, 256-byte blocks, waitLimit -1 (every read may wait), message kMsgPortData and reportProblems true. ReadUsb becomes ReadUsbBack with a default plan. Whether that exactly matches today's read-back depends on kUsbReadPasses and kUsbReadSize still being 4 and 256, so I need to check those constants. The open path gets the same treatment: OpenUsbByIds takes a span of prefixes, and OpenUsb forwards the model's list to it, so null still ends the list early. For the queue, a constructor argument defaulting to MyQueue::kSize replaces the macro, and m_QueueRead becomes a plain MyQueue sized at run time. The USB library's build then has to pass its larger size when it constructs the object, and that needs a look.

ReadUsbPass gains a waitsLeft counter. When it is negative, the pass polls with the full timeout as before. Otherwise it first polls with 0, and only if nothing is ready and waitsLeft is above zero does it spend one wait. Passes that find nothing still count toward plan.passes, as today. The counter lives across passes in ReadUsbBack. The read buffer becomes a vector of max(blockSize, 1) bytes, so a zero or negative block size cannot produce an empty buffer. A non-positive pass count simply reads nothing, and the handle is still closed. With a message other than kMsgPortData, the per-pass send is skipped. A single send happens at the end, and only when the queue is non-empty. That end check also counts bytes that were already queued before the read-back started, which I should keep in mind. A full queue still drops the rest of the pass whatever reportProblems says; only the dialog is suppressed.

Elsewhere, the header's ReadUsbPass signature changes, and OpenUsbByIds needs <span>. The implementation needs <vector>. Copy and assignment have to carry the queue's run-time size. Everything that used PORTS_QUEUE_SIZE needs a look.

Tests should pin down several things. A default plan must behave like the old ReadUsb: one kMsgPortData per pass that got bytes, and a message box on an open failure. A waitLimit of 0 must never block. A waitLimit of n must block at most n times. A custom message must arrive exactly once, and only when bytes are queued. With reportProblems false, a full queue or a failed open must show nothing. OpenUsbByIds must honour prefix order and stop at a null entry.